The random action driver used by the tests builds every player action by filling in numbered parameter words by hand. For move orders it even writes individual slots after construction, so the meaning of each number lives only in the reader's head. The rest of the game and the network peer are moving to named, typed action records. The driver should follow for the orders it means to be valid. Its deliberately wrong or odd actions must still be built word by word, so that the invalid inputs it exercises stay exactly what they are today.

Today the driver has three ways of producing actions: `GroupOrder` issues mark-split, join and walk orders and a select in front of them; `Next` ends turns, moves city units and makes merchant purchases; `Malformed` feeds the game things it must refuse. All three call `MakeAction` with positional words. The join order is the worst case. It calls `MakeAction(acMoveGroup, x, y, 0, 1)` and then pokes `P[4] = 10`, `P[5] = other.ID` and `P[6] = 1`, and the walk order sets `P[6] = 1` the same way. Nothing in the code says these mean a reserve, a target group and a refill flag.

The move and select records elsewhere carry names for those slots, so I will build the valid orders through them. The join becomes a move record with `CellX`, `CellY`, `ToGroup`, `Reserve` 10, `TargetID` and `Refill` 1. The walk becomes one with only cell and `Refill`. End turn and select use their empty and one-field records. Because the refill value is written as a bare 1 here, it fits whatever integer width `Refill` has. The network peer already uses a `uint8_t` constant for it.

I will not convert everything, though. Several actions here exist to be odd. `Malformed` makes unknown kinds from 19 up, `acNone` with a payload, place indexes from 4 upward, huge unit IDs, player indexes past `PlayerCount()`, and a move with a wild cell. `Next` picks a row from -1 to 2 cast to unsigned and a place in 0–3 including the gate. It also draws merchant purchase kinds from `Below(7)` that may not be valid. A typed record might reject or normalise such values, or might not be able to express them at all, which would quietly weaken the test. So these go through a small test-only `RawAction` helper that keeps the word-by-word form. The mark-split order also stays raw: it packs three random bits into one word with shifts.

The subtle constraint is reproducibility. The driver is seeded, and a failing run is only useful if it replays. So the number and order of `Below` calls must not change. In the join and walk branches all draws happen before the record is filled, exactly as before. The raw calls keep the same argument expressions. That is why I want the mark-split comment to say the draws keep their order there.

The same move to typed records is happening in the AI seat code, the network peer driver, and the player action tests. Those tests switch their deliberate raw cases to `RawAction` too, and this file needs the records header and the test support header included. Whether `MakeAction` stays available at all is something I still need to check project-wide once the callers are moved.

A test should pin down that each typed record encodes to the same words the old hand-built action produced. In particular, `ToGroup` should land where the fifth argument 1 went, and `Reserve`, `TargetID` and `Refill` should land in slots 4, 5 and 6. Then a fixed seed should still drive the same sequence of actions, including every malformed one being refused without changing state.